The JSON reader fuzzer only exercises reading from an in-memory string. A streaming reader that pulls a file descriptor through a small buffer is probably where bugs hide, because tokens, escapes and numbers get split across buffer edges. Today nothing checks that streaming behaves like the in-memory path. The fuzzer should also assert that reading the same bytes through a small window accepts exactly the inputs that in-memory reading accepts, and yields the same value, both for the dynamic value type and for the typed struct.

Today the fuzz target reads arbitrary bytes with the in-memory parser. It checks that nothing crashes, that what it reads writes back and reads again, and that the byte-array fast path agrees with the general path. None of that touches json::Reader over a file descriptor. That path keeps a window of bytes, and every token boundary that falls on a window edge is a chance for a split number, string or escape to be misread. Differential checking against the memory path is the cheapest oracle. Both paths should give the same verdict and the same value on every input, and comparing compact text output sidesteps needing equality on T.

I'll write a small template, outcome<T>, that returns the to_string of the result or nullopt on error. Window 0 means from_str; otherwise the text goes into a scratch file and read_document<T> runs through a Reader with that window. The file is a static tmpfile, truncated and rewritten with pwrite, then lseek'd to the start. That avoids creating a file per input. Any failure in that setup aborts, since it isn't the parser's fault. I compare only acceptance and value, not error text, because error positions may legitimately differ between the two paths. That needs a look before I tighten it.

The last input byte picks a window of 1 to 8, so edges land everywhere and a window of 1 is covered. Empty input gets window 1. I run it for both json::Value and Small so that both the generic and the typed deserializers get streamed. The object-file fuzzer gets the same treatment alongside this.